The fuzzer entry point's two anonymous-namespace constants use a "k"-prefixed Hungarian-style naming that is out of step with the project's naming convention. Rename them to plain camelCase so the file reads consistently with the rest of the codebase, with no change in behaviour.

Today the fuzz harness defines kYieldBudget as 10 and kMaxLines as 60 in an anonymous namespace. LLVMFuzzerTestOneInput decodes the input as UTF-8, splits it on newlines, keeps at most kMaxLines lines via mid(0, kMaxLines), and passes the rejoined, file-confined script to session->run with kYieldBudget. The only issue is the "k" prefix, which clashes with the camelCase style used for the other names here, such as application and session.

I rename them to yieldBudget and maxLines and update both uses. The values, the truncation to the first 60 lines and the budget of 10 stay the same. Because the constants have internal linkage, no other translation unit can refer to them. I still need to check whether other files use the same prefix and should follow the same convention. The new names do not collide with anything in the namespace. No new test is needed beyond confirming the harness still builds and accepts a corpus input as before.